The demo database is too thin to exercise the opening-balance windows. The first year's opening balance is stored as approved, so it cannot be edited. It also lacks most of what those windows handle: settlements with corrections and their clearings, partial entries, cost-centre splits, off-balance and foreign-currency lines, one-sided Dt and Ct lines on the same account, and look-alike account symbols. Card accounts may also point at register symbols the company does not have. The trade company's first opening balance should be unapproved and carry all of these cases, with amounts that agree with each other.

Today `createCompanies` inserts each year into LATA_OBROTOWE with `zamkniete_bo` set from `year == kFirstYear`, so the first year's opening balance starts out approved and the current one stays open. That blocks editing in exactly the year where the opening balance is typed in by hand. I will insert 0 for every year and update the comment. The first year's balance is then open for direct entry. The current year's balance comes from the closing and can be corrected once it is unblocked. The test pins this by requiring no LATA_OBROTOWE row with `zamkniete_bo<>0` at all.

The richer content does not belong in the generic `writeOpeningBalance` path. Those cases only make sense for one company's first year, so they get a separate step. `buildDemoDatabase` will call it with `kTradeCompany` and `ids[kTradeCompany].years[kFirstYear]`, after settlements, cost centres and budget are written and before `recomputeAllTurnovers`, so the turnovers include the new lines. The test looks the year up by `id_firmy=1` and `rok_obrotowy='2025'`. That probably matches the trade company and `kFirstYear`, but I should confirm it. Card accounts in KONTA_SYNT also need a matching register row in KARTOTEKA_UZYTKOWNIKA. That is a separate, idempotent-looking step, and I will call it both from `buildDemoBase` and from the full build.

The edge cases are what make the data useful. Settlement amounts must add up to their opening line (`czy_rk=10`), with corrections (`czy_korekta=1`) counted negative. The test checks this for every opening line that has settlements, so adding a correction can break the sum. There are several plain opening settlements with `id_nag_dok_m=0`, exactly one linked to a document, and exactly one correction. The correction is cleared by a mutual pair in ROZLICZENIE, one row per settlement pointing at the other, so the join yields exactly 2 rows. Partial entries must add up to the `kwota_wn` of their line. One of them has an apostrophe in `opis`, which catches quoting bugs in the windows and in any export. The MPK_DANE split on the opening line must total that line's `kwota_wn`.

The account edge cases are an off-balance line on 980 and a line in EUR. Account 100-01 appears once on the Dt side and once on the Ct side, giving exactly 2 lines. Both 130-1 and 130-10 are present, so any prefix matching that treats one as the other will show up. The test also fixes the number of OPCJE_SYSTEMOWE rows with `id_opcje` 180 and 224 at 8. I still need to check that the option writer produces that count.

The test goes into the existing `DemoDatabaseTest` suite, so it runs for every parameter, and it uses the existing `count` helper. It is placed after the closing of the anonymous namespace. That compiles, but it would be tidier inside. Exact counts are used where the data is deliberately unique, and "greater than" is used where more rows may be added later. The settlement and partial-entry sum checks are written as "no row disagrees", so they stay valid as the demo data grows.